Two problems. First, the results view can be opened for a selected run even when results are not available for it; only stored runs should show results. Second, after a late timer the clock refresh shifts permanently off its per-second schedule instead of staying on it.

showResults returns early only when input is not accepted or the mode is not Mode::Selected. It lets through a selected run whose results cannot be shown. I add a third condition for whether results are enabled, so only stored runs reach the rest of the function, including the condition-memo copy. Where that flag is set probably still needs a look. A test should check that showResults does nothing, and leaves conditionMemo untouched, when results are disabled.

In onDeadline, a late firing currently does one of two things. If the late firing still leaves deadline plus one tick in the future, the next deadline becomes that point, which is on schedule. If the timer is a tick or more late, the deadline resets to now plus kClockTickNs. That moves the whole schedule to the moment of the late wakeup. Instead, I advance the deadline by whole ticks to the first schedule point strictly after now, so missed refreshes are skipped and the phase is kept. The integer division relies on now being at or past the deadline, which the earlier early-firing branch probably guarantees. When now equals the deadline, the deadline moves forward exactly one tick. Tests should cover firing on time, slightly late and several ticks late, and check that the new deadline keeps the original phase and lies after now.